Two installations of the server on one machine currently share the same cookie keys, because both keep them in the machine-wide application data folder. Each installation should have its own keys, so that a remembered-password or device cookie issued by one installation is never accepted by another.

Right now installationKey() and DeviceCookieKey() read or create "cookie.key" and "device.key" under ServerController().WebAppDataFolder. That folder is described as machine-wide for the application, so every installation on the host resolves to the same two files. Whichever installation starts first generates the keys, and all the others reuse them. The fix is to give each installation a subfolder of its own inside that data folder, named from the installation folder's name plus a digest of its path. The name keeps it readable, and the digest stops two installations whose folders have the same name from colliding. I could put the keys in WebExeFolder instead, but that mixes secrets into the program folder, which may not be writable. So I'm adding WebInstallDataFolder next to WebAppDataFolder, to be set during the controller's start-up, and pointing both functions and the header comments at it.

The start-up code still needs a check that the folder is created before readOrCreateSecret runs. Installations that upgrade will get fresh keys, so existing device cookies, and remembered-password cookies where "Cookie_PassPhrase" is not set, stop working once. A test should show that two different installation paths produce different folders and keys, and that the same path always maps to the same folder.